When someone steps a configuration value several times in quick succession, or changes both letter‑coded values and the table in one burst, what reaches the device does not match what was marked. A code stepped three times should go out once. When letters and the table are both marked, a letter request should go out first, and the table only after that write has been taken up. After the burst the save timer should stop and the spinner should be usable again. Separately, with no device connected, Save and Load in the configuration form should act at once instead of waiting for a request.

The form collects edits through CFG_Parameter_Changed, which is called once per change with a code: a letter such as 'K' or 'J' for a single value, or 25 for the table. When the count runs out, Timer_Transmit_Now fires and places a request in Request_Code. Timer_Transmit_Save then finishes the burst, and while it runs the PG_Temper spinner appears to stay disabled. I suspect the pending codes are kept as a plain sequence, so a value stepped three times queues three identical sends. A mixed burst can probably also drop the table or send it before the letter write has landed. I still need to read how the marks are stored and consumed before I touch anything.

What I want is a set of marked codes, each sent once, with an order between the two kinds. If any letter is marked, a letter request goes out first. The table, if marked, waits until the poll has taken that request up, which shows as Request_Code going back to 0. While the letter request is still pending, a Timer_Transmit_Save tick must leave it alone and keep the timer enabled. Once it has been taken, the tick issues 25 if the table was marked, then disables itself and re‑enables the spinner. Only one letter request is expected even when both 'K' and 'J' are marked. In that case the expected request is 'J'. I need to check why 'J' wins, whether it is the last letter marked or a code that covers the others, before I rely on either reading. I would rather fix the ordering in the timer logic than add another timer, since the save timer already marks where the burst ends.

The second problem is Save and Load while disconnected. The path that waits for the device's request before saving or applying a file probably also runs when nothing is connected, so it never completes. When not connected, Save should write the file at once and update CFG_File_Name and Edit_Car_Num from the chosen name. Load should read the file back into Configuration. Neither should set Request_Code.

The tests run the bursts as a table with SCOPED_TRACE. The cases are one value stepped three times, letters then the table, the table then a letter, and the table marked twice. For each, they check the first request, that the table is held back while the letter request is pending when a second request is expected, and the final timer and spinner state. A second test saves with PG_RPM at 1800 and changes it to 900. Loading the same file should then restore 1800, with Request_Code still 0. That test needs the cfg directory created first, hence the filesystem include.